Building an OpenOrvaneException from message pieces that include a std::string_view fails to work. abseil's string view type does not accept the standard one, so callers have to convert views to std::string by hand first. The constructor should accept std::string_view pieces alongside std::string, string literals and numbers, and concatenate them the same way as the other pieces.

The variadic OpenOrvaneException constructor passes every piece straight to absl::StrCat. StrCat takes its arguments as AlphaNum, which builds from abseil's own string view, std::string, C strings and numbers. In a build where absl::string_view is abseil's own type and not an alias of the standard one, a std::string_view has no conversion path, so these calls fail. Rather than make every caller convert, I will pass each piece through a small helper in the detail namespace first. The helper rewraps anything convertible to std::string_view as an absl::string_view built from data and size. It leaves three kinds alone: pieces already convertible to const char*, std::string itself, and anything not convertible to std::string_view, which keeps numbers unchanged. Those pieces come back by reference through decltype(auto) and the parenthesized return, so they are not copied.

A test should build the exception from a std::string, a std::string_view, a literal and an integer together, and check that what() is the exact concatenation. The include for <string_view> also needs adding.